The pack listing prints the unpacked size, stored size, data offset and tag for every entry, even when the entry carries no data. For data-less entries those numbers mean nothing and make the table look like it describes real payloads. Such rows should show a single placeholder in those columns so that entries with real data stand out. The header line's label should also say plainly that it shows raw header words.

Right now listPack writes the same row layout for every entry. It prints the index, the type name (or "?"), the zero-padded hex flags, then unpackedSize, storedSize, dataOffset and the tag without condition. hasData(e) is only used to decide whether to add " DATA PAST END". A data-less entry therefore still shows offset, sizes and tag, which are probably zero or leftover values and look like real data. The header line is labelled just "header", which hides that the three values are raw words shown in hex.

I plan to split each row after the flags. When hasData(e) is true I print the three width-10 numeric columns, two spaces and the 8-wide zero-filled hex tag, then check whether dataOffset plus storedSize goes past the buffer length, as it does now. When hasData(e) is false I print a "-" right-aligned in a width-42 field. That width is 10+10+10+2+8 plus two, so describe() output starts two columns further right on data-less rows than on data rows. I also keep resetting the stream to setfill(' ') and std::dec after each hex field. Otherwise the next setw would pad with zeros or print the next number in hex. The past-end check still widens to uint64_t before adding, so it cannot wrap. I change the header label to "header words".

Anything that parses or snapshots this output will need updating, including any column header line printed before the loop, which still needs a look. A test should check four things: a data-less entry shows "-" where the numbers were, its describe text lines up with that of data rows, DATA PAST END still appears only for data entries that go past the end, and the header line starts with "header words".